The results charts have display problems. When you switch graphs, the axes from the previous graph are still drawn on the chart. Source and land-use names under narrow bars are crowded at their slant. A legend appears even when only one series is plotted, which wastes space. Each redraw should show only the current graph's axes, fit long bar labels, and show a legend only when there is more than one series to tell apart.

Right now ResultChart::rebuild clears the existing chart_ in place. It calls removeAllSeries and then removeAxis on each entry of axes(). The series go away, but the axes taken off the chart keep being drawn until the chart itself is destroyed, so graphs pile up stale axis lines and labels. I could try to track down and delete the removed axis objects, but that depends on whether the chart still holds ownership. It is simpler and more reliable to build a new QChart each time. I set its legend alignment to bottom and its margins to 4, hand it to view_ with setChart, and then delete the old one. That alignment and margin setup probably duplicates what the constructor does, so I should check that the two match. I also need to check that nothing else keeps a pointer to the old chart, such as the hover handling in showHover.

When there are more than 12 category labels, I'll rotate them to -90 instead of -60 so land-use names fit under narrow bars. The bar branch currently shows the legend every time, and the line branch also shows it when there is a single labelled series. Both should show it only when series_.size() > 1. Tests should check that no axes from the previous chart survive after several rebuilds, and check that the legend is visible only when there are multiple series.